A record fetched from a loaded schedule month stops being valid once that month is reloaded, cleared or destroyed, and nothing at the call site shows this. Fetching a single record should give a caller something it can keep. Reading through a whole month should still avoid copying every text.

Today `ScheduleFile::record(i)` returns `m_log->view(i)`. That record's texts point into the month as read. The header comment warns callers to copy the record before the month is reloaded or cleared, or the object goes, but the name `record` does not suggest a borrow, so the warning is easy to miss. I want `record` to hand back a record that owns its texts. I can't just make every access copy: the loops over every record in `overlaps`, `listForMember`, `slotHolder`, the search, and the dump and verify commands would then copy every text in the month. So the no-copy access stays, under its own name `view`. The loops that only read switch to it, taking the record by value where they used to bind `const &` to `record(i)`.

One subtlety is inside `record` itself. Writing `return view(i)` would let the copy be elided, and the caller would receive a view. So I bind the view to a named local, copy it into a second local, and return that copy. This relies on a copy of a `ScheduleRecord` owning its texts.

While changing `overlaps` to use `view`, I'll make it return false when `m_log` is null, meaning a month never read, before it touches any record.

A test should pin down that a record taken with `record()` keeps its texts after its `ScheduleFile` reloads or clears.